Ranking many queries today means calling rank once per query from Python. Each call pays its own interpreter round trip and its own lock, and it cannot spread the work over threads. Users want to pass a whole iterable of query strings in one call and get back, in order, the same rows rank would give for each query. A bare string must be refused, and bad items must be reported by their position.

The binding layer has converters for a single query (Query reads one str into a TextView), but nothing for many. A batch method that ranks every query under one hold of the index lock, with the interpreter released, needs all the views read up front. Those views point into the Python strings, so the strings must stay alive the whole time. I take a tuple of the argument with PySequence_Tuple and keep it in a Ref. That holds every item and also gives a stable snapshot if the argument is a generator. Each item is then read with the existing single-query convert, so the same rules apply to each.

There are several edge cases. A str is itself iterable, so refuse_str must reject it first. If PySequence_Tuple fails because the object is not iterable at all, I replace the generic TypeError with "queries must be an iterable of str, not '…'". A TypeError raised from inside a user's iterator is left as it is. A non-str item gives "query %zd must be a str", naming its position. An empty iterable gives empty views, which rank_many already handles. Tests should cover a str argument, a non-iterable, a non-str item and a generator.